The customer look-ups of the quotation header (leaving the customer name, the customer search button, the postal-code button) live on the main window. They reach the data database, its path, the postal dictionary path, the look-up record, the component registry and the message catalog through process-wide globals and static entry points. That blocks splitting the window into separate tabs and stops tests from opening a fresh window per case. The look-ups should belong to the quotation part of the screen and work from state that the window's session owns, with no change in what the user sees.

Today `Velt::connectCustomerLookup` wires a focus-leave hook on `cmb顧客名`, the two buttons and an Enter chain that ends in the detail grid. The handlers behind the focus-leave hook and the two buttons lean on globals. `Seek顧客情報` fills `ModVelt::CustomerLookupRecord` from `ModVelt::DataDb`. The search button calls `ComponentRegistry::create` and hands the component `ModVelt::DataDbPath`. The postal button checks `ModVelt::PostalDictionaryPath` and calls `PostalLookup::create`. Errors go through the free `ShowMessage`. Every window in the process therefore shares one database handle and one look-up record. That is why the tests build a `TestData` folder, open a `Velt`, and insert customers straight into `ModVelt::DataDb`.

I want the header logic to move onto the quotation tab class. That class holds a reference to a session object, which owns the database, the paths and the component registry, and it creates the postal look-up. I am not keeping the globals and just renaming the class, because the settings code is moving the same way. It already reads `session_.設定情報` and `session_.DataDb` from its own tab. If the two tabs read state from different places, the fixture could not give each test its own isolated data. The look-up record becomes a member of the tab rather than living in `ModVelt`. Messages go through the tab's `messages()`, so the catalog a test inspects is the one the tab actually used.

While I am here I will replace the bare `setCurrentColumn(1)` and its `// 品名` comment with the named detail-line column. That way the Enter jump does not silently break if the grid's columns are ever reordered. When the search component returns a pick, I will route the name through a tab-level setter instead of writing `cmb顧客名` directly. Other parts of the window probably need to hear about a changed customer name now that the tab is separate.

The behaviour must stay exactly as it is, including the edge cases. An empty name clears `txt顧客情報` and returns. An unknown name, or a customer whose `顧客情報` is null, keeps whatever the user typed in the header, so the honorific is not touched either. A failed query only logs to `lcCustomerLookup` and changes nothing. A missing search component shows the 「その他/注意」 message and puts focus back on the name. A search closed without a pick leaves the name alone, although `SetRetVal` is still called. A missing postal dictionary shows the 「ファイルなし」 message and returns before any look-up is created. The name query still binds a null when the name is null, and the SQL text stays the same.

Other code has to move in step. The includes move to the `platform`, `app` and `workspace` layout. The grid-editing and detail-grid connections become `QuotationTab` members as well. The header labels that `Read設定` used to fill directly have to be updated some other way, probably by whoever listens to the settings tab's new signal. I still need to check how the session exposes `DataDb` as a member next to `DataDbPath()` as a call, and make sure nothing else still reads `ModVelt::CustomerLookupRecord`.

The look-up tests should switch to a main-window fixture that opens and activates the window and inserts customers through its own data handle. They should cover the same rows as before. A known customer fills the block and the honorific, including a name with an apostrophe. A customer with a null honorific gives an empty one. A customer with no stored block keeps the typed 「手入力の住所」 and 「殿」. In every case no message is shown. Beyond that, the tests should confirm that Enter on the name lands on the 品名 column of the grid, and that a missing search component shows the notice and refocuses the name.